The shared header for the long soak runs is heavier than it needs to be. Its comments take two or three lines to say one thing, and the script's step carries a small named struct that holds only an event and an optional action. The test sources around it are being tightened in the same pass, so this header should read just as briefly. Each comment should say the same thing in fewer words, and the script should keep its meaning exactly: the same polling, waiting and closing of the window for every program that includes it.

Today `Script` keeps a `std::deque<Step>`, where `Step` pairs an `SDL_Event` (type `SDL_NOEVENT` meaning none) with a `std::function<void()>` action. `Next` runs `eachPoll` if set. If the queue is empty it hands back `QuitEvent()`. Otherwise it copies the front step, pops it, runs its action, stores the event and reports whether it was a real one. The `Step` name is used only inside the struct and in that one copy in `Next`. `Event` pushes `{event, nullptr}`, so brace-initialising a `std::pair` works just as well.

I'll replace `Step` with a `std::pair<SDL_Event, std::function<void()>>` and put the "SDL_NOEVENT: none" note beside the deque. In `Next` I'll use a structured binding, `const auto [next, action] = steps.front();`. It copies the front before `pop_front`, so the action and event stay valid after the pop, just as the `const Step` copy did. The order stays the same: action first, then the event check. I'll name the event `next` so it does not shadow the `event` parameter. Keeping a named struct would read slightly better at call sites, but nothing outside `Script` builds steps by field name. Probably some helper in this header pushes with a brace pair, and I'll check that it still compiles against the pair.

The comments at the top, on `ResidentKiB` and on the script shrink to one or two lines each, with no loss of meaning. `ResidentKiB` still returns -1 under the sanitizers or valgrind. Nothing else in the header changes. The existing soak tests for the editor and the game are the check: they must still drain `steps` fully and compare their saves exactly as before, since behaviour is meant to be identical.